The web shell converts the whole plot frame from the core's pixel layout to the canvas's byte order on every update. It then compares every row to work out which ones changed before handing them to the canvas. During a drag most of the plot stays the same, so this pass over the full frame is wasted work each time. The plot should be composed in the order the canvas takes. The composer should also report which rows it actually changed, so the shell can pass those rows on without converting or comparing anything. The result must stay pixel-for-pixel correct.

Today the page's PlotPixels walks every row of the session's plot frame through ConvertOpaqueRow. That function swaps each pixel into RGBA with an opaque alpha, writes it into its own plot_ copy, and reports whether the row came out different, from which PlotPixels records the first and last rows that did. PlotComposed does the same conversion over the whole frame. So the shell pays for a full conversion and a full comparison on every frame, even when only the cursor moved. Meanwhile the composer already knows exactly what it touched: on a cursor-only step it restores just the cursorRows_ spans from base_ and lays the new cursor over them.

The fix is to push both jobs into the composer. A FrameBuffer gets a pixel order, and drawing and Fill use Colour::Word(order). The composer draws its base_ in the target's order, and if the two orders differ it drops the base so it gets redrawn. The composer also keeps a running union of changed rows. Recreating the target marks every row. A cursor-only step marks the rows of cursorRows_. A full restore copies row by row, comparing with SameRow, and marks only the rows that differ, since a drag leaves the title and legend unchanged. TakeChangedRows returns the union and resets it to (0,0). The session forwards SetPlotPixelOrder and TakePlotChangedRows, and the page asks for Abgr and returns PlotFrame().pixels directly. Diffing inside the shell against a kept copy would still cost a full pass, which is the thing I want to avoid.

There are edge cases. The first compose into an empty target has to report every row, which the Create branch covers. Switching order on an existing composer must not reuse a base drawn in the other order. The union has to treat an empty range as nothing rather than widening it to include row 0. Taking the rows twice must give (0,0) the second time. FrameBuffer::At has to turn an Abgr word back into RGB so that probes reading pixels keep seeing the same colours.

In the test file both the existing cursor test and the new one need the same inputs: words, a BlockInk, the makeDC lambda and an Input builder. I'll lift these into a PlotComposerTest fixture and convert the existing test to TEST_F, keeping its behaviour. The builder takes the profile, its version, the scale and the sample, with a negative sample meaning no cursor.

The new test drives two composers, one Argb and one Abgr, through a sequence of steps. The steps turn the wall across three StartUpProfile walls, move the cursor, remove it and bring it back, all at scale 2. Sample indices are clamped to the profile's size. After each step I check three things. First, every Abgr pixel equals the Argb pixel with its red and blue bytes swapped. Second, the Argb frame equals a buffer drawn directly with DrawPlot and DrawPlotCursor using the composer's Layout. Third, a copy patched only with the rows TakeChangedRows reports equals the Abgr frame, and a second take gives (0,0).

At the end BaseCompositions should be 4. That is one base per wall version, with wall 0 drawn a second time when the sequence returns to it; cursor moves alone do not redraw the base. I'll pin that down so a regression that redraws on every cursor move, or that stops redrawing on a version change, shows up.